Candidate lists for rule matching are still too long in some places. The index already narrows a focus's candidates by the next character and by the character before the focus. Even so, some of those lists stay long, and every rule on them has its right context tested. Many of those rules name a particular character further along. Lookup should therefore also narrow by the character after the next one, so that fewer rules are checked per position. This matters because the lookup runs for every position of every word. Matching results must not change.

GroupIndex::CandidatesFor walks to a focus node and picks a bucket from the next character after the focus. If ByNextAndBefore has a split for that bucket, it returns the list for the character before the focus. IndexByNext builds these lists once per node, and only long lists get split. Each step filters out rules whose context surely misses, so the result is a superset of the rules that can match. The weakness is that rules at the same focus often differ only further into their right context. A split list can stay long, and each of its rules still gets a full right-context check.

I want one more level, keyed on the character after the next one, at position depth+1 of rest. I limit it to what can be read straight off a rule cheaply. The rule must have the expected FocusSize and a right context that is sensed, not Any, and not malformed. Its left context must not be malformed. Its first item must be a non-empty literal. The second character is then either the literal's second character, or the first character of a following non-empty literal. If the item after a one-character literal is End, it names the word end, which I encode as 0. Anything else, or a character outside ASCII, counts as naming nothing.

Case needs care. I lowercase ASCII letters on both the rule side and the lookup side, so the key is never stricter than the matching. If matching is case-insensitive, the index stays a superset. If matching is case-sensitive, lowercasing only makes it coarser, which is still correct. For each named character I keep a list of the rules naming it plus every rule that names none, in original order, since rule order probably decides precedence. A separate Others list holds only the rules that name none, for characters that no rule names. Copying the unnamed rules into every per-character list costs memory, but it keeps lookup to one scan and one return. The character lists are small, so a linear find is fine.

At lookup, if rest ends at depth+1, I look up 0. A rule that names 0 needs the word end there, so it lands in the 0 list. That fits, because a rule naming a real character cannot match when no character follows. If the character is 128 or above, I return the unsplit list, since all rules there named only ASCII characters or nothing. I also fall back when BySecond[next] is empty or the entry for the before-bucket is empty. That happens when the list was below kLongList or when no rule was indexed. One catch: when every rule names nothing, ByChar is empty but Others is a full copy, which is correct, just redundant.

The header gains a SecondIndex struct and BySecond, indexed as [next][before], sized like ByNextAndBefore. It is empty when a node is not split. I loop b below kEndOfWord, because a word-end next has no character after it. IndexByNext fills BySecond from the already-built ByNextAndBefore lists, passing text.size() as the depth.

Tests should compare matching against an unindexed scan across words with mixed case, non-ASCII characters after the next one, words ending right after the next character, and rules whose contexts use End, multi-character literals, and non-literal items. The results, including which rule wins, must stay the same. It is also worth checking that a long list really does shrink once the character after the next one is named.